When I type while the agent is running and press Enter, the text is queued. If the run ends first (the text arrives after the agent's last look at its queues), the queued text does not go on as the next prompt. It is pushed back into the editor, as if the run had been interrupted.

A "!" shell command typed during a run has nowhere sensible to go either, because it should never become text for the model. What a run leaves queued should carry on after it: texts for the model first, as the next run, then shell commands, each run once. Only an interrupt or an error should hand it all back to the editor. When text is handed back, the cursor should sit at its end.

Today every path in settleRun calls finishRunThreads, which stops the busy animation and calls restoreQueuedToEditor unconditionally. Anything left in steeringQueue or followUpQueue therefore lands back in the editor, even after a clean end. restoreQueuedToEditor also returns false right away when there is no agent, and editorSetText leaves the cursor wherever it falls. That is awkward when the user wants to keep typing after the restored text.

I will drop finishRunThreads, leaving the settling per origin (settleRunAs) to stop the animation only. Then settleRun hands off to one new function, carryOnWithQueued, which decides what happens next. The function needs to know whether the run was stopped. That means a failed result or an abort request, and it has to be read before settling, because the Editor branch clears the abort request. When stopped or when quitting, it restores everything to the editor. Otherwise it takes the next queued prompt through takeQueuedPrompt and starts it with runPromptInteractive. Failing that, it pops the first queued "!" command and passes it to handleBangPrompt. Handling one item at a time matters: a started run or shell command will itself settle and call back here, so the rest drains in order without anything running twice.

restoreQueuedToEditor must also gather queuedShellCommands, after the agent's texts, even when there is no agent. It should then put the cursor at the end.

On the input side, submitDuringRun should push non-empty "!" commands to queuedShellCommands rather than steering. A bare "!" is dropped. A test should run a prompt where the streamer enqueues steering late, with and without requestAbort. Each case should be checked for what is sent next, whether the shell command runs once, and what the editor ends up holding.